The settings dialog (Tishi) is tied directly to the main window class. It takes a Zhujiemian, reaches into its menu check actions, and includes its header. Because of this, the dialog cannot be built or tested without the whole main window, and it blocks moving shared pieces out of the app folder. The dialog should depend only on the narrow set of things it actually needs from its host.

Right now Tishi holds a Zhujiemian& and uses it in three ways. It reads and writes settingsText(), it reads and writes menuSkin(), and in queding_Click it sets caidanxianshi and caidanbuxianshi directly. It probably also touches the layer menu items and the output font setters in the same way. That forces settings/tishi to include app/zhujiemian.h and to know about the main window's menu members. I want a small abstract interface in the settings area that covers exactly these needs: the record, the skin, applying the output font, marking the tray state, and marking the layer state. Zhujiemian implements that interface, and Tishi takes it alongside a plain QWidget* parent. I could instead just forward-declare Zhujiemian and keep it as a friend, but that still couples the dialog to the concrete window.

I'll rename settingsText to settingsRecord, which matches what it returns, so the tests' calls change with it. setTray can reuse markTray for updating its check actions. The includes move to the core/ui paths at the same time. Tests should pin down that OK still writes the record, the font, and every group's menu check marks. They should also check that cancel leaves the record untouched.